Opening the preferences store at start-up gets slow once a text value, such as the history, has been stored as many appended pieces. Every piece currently costs its own key copy and map lookup while the stored values load. Start-up should stay quick with large histories, say 100,000 records kept as pieces. The loaded values must be exactly the same as now: pieces appended in id order, and pieces whose key is unknown or not text ignored.

At load time, after reading the `preferences` rows into `values`, the code walks `SELECT key, piece FROM appended_text ORDER BY id`. For each row it builds a `std::string` from column 0 with `columnText`, calls `values.find`, checks that the value holds a string, and appends the piece. With a long history almost every row repeats the previous row's key. So the cost is one allocation and one lookup per piece, and none of that work tells us anything new. I'll add a `columnView` that returns a `std::string_view` over SQLite's buffer and keep `columnText` as a thin copy of it. In the loop I'll remember the last key and a pointer to its text, and look the key up again only when it changes. `lastKey` has to be an owned string, because the view dies when the statement steps. That `values.find` accepts a string_view probably means the map already has a transparent comparator; I still need to check. The cached pointer is fine because no entries are added to or removed from `values` inside the loop.

The first row is an edge case. An empty key would equal the initial empty `lastKey` and skip the lookup, so I also look up when there is no cached text and `lastKey` is empty. Interleaved keys still work, since any key change triggers a fresh lookup. A NULL piece gives an empty view and appends nothing, just as before. Tests should cover interleaved pieces, unknown and non-string keys, an empty key, and NULL pieces. I'll add a `BM_OpenStore` benchmark so the start-up time gets measured.